Items whose category lies outside the catalogue tree still get pages today. This includes categories under a deleted parent and those in a ring of parents. The tree gathers such categories apart and gives them no pages. The page map, the site checks and the catalogue snapshot should all agree on which categories the tree reaches, so that outside items get no page and are not reported as candidates.

Right now the reach of the tree is worked out only inside catalogProblems. It seeds a stack with the rows whose parent is exactly "NONE" and walks children by engineFold key. A name is entered once, so a ring of parents still ends. buildItemPages never asks this question. It gives a page to any item with a readable image, or to every item, whatever its category. The snapshot's page-0 candidates also ignore the tree. So the three places disagree. I'll move the walk into a shared function in this file, beside engineFold, that takes name/parent pairs and returns the folded names it reaches. The callers each build pairs from their own rows: snapshot categories, Category rows read from the database, and CategoryPage rows.

The top-level test stays a case-sensitive exact match against "NONE". Child matching stays folded, as SQLite compares names. Duplicate names fold together and are entered once. Tests should check that an orphan subtree, a two-node ring and a lowercase "none" parent end up outside the tree, and that a mixed-case parent reference does not. Only the mixed-case reference is reached.